The file-writing and template-reading code reports to one broad "services" object that mixes user-facing messages with progress updates, stop requests and library-loading events. Each piece of conversion code gets far more than it needs, and the tests have to fake all of it. I want the conversion code to depend only on a narrow reporting surface, with progress passed separately where a stage needs it. The tests should fake just that surface. Behaviour must not change: templates read the same, program files are replaced the same way, and failures stay silent where they are silent today.

In the template and program-file tests, `ReadTemplate` and `WriteProgramFile` take a `testing::RecordingServices` as their `ui` argument. Several tests use that recorder only to assert `ui.calls.empty()`: reading a template with a NUL or odd line ends, giving an empty text for a missing file or a folder named like a template, and skipping a program file whose folder does not exist. The fixture's `Read` helper also builds one so it can call `ReadTemplate` on the real templates beside the executable. None of these tests care about progress or loading events. They care that nothing gets reported.

As the broad interface is narrowed to a reporting surface, the recorder that fakes it has to narrow too. Here that means including the report recorder's header and replacing `RecordingServices` with `RecordingReport` in the using-declaration and at each local. I could keep `RecordingServices` as an alias for the new recorder and leave these tests alone. I'd rather not, because the old name would suggest the tests still fake the whole services bundle, and the other test files are moving to the new name anyway.

The silent-failure checks only mean something if the report recorder still puts every call it receives into `calls`, with nothing going to a separate channel these tests never inspect. I need to confirm that. In the other tests the recorder also exposes a `progress` member, and the loop and one-shot stages now take it as a separate argument. The channel names those tests check change too, from "main" to "heading" and from "waves" to "sample". I should make sure `ReadTemplate` and `WriteProgramFile` now take only the report type, probably with progress left out. The demo-library test stops calling `LoadLibrary` with the services object. It sets `LibraryPath`, validates, and enumerates directly instead, so loading probably no longer goes through the reporter at all.

For tests, the existing assertions in this file should pass unchanged. That includes the byte-for-byte template reads, the replaced program contents with no temporary file left behind, the missing file that is never created, and an empty `calls` in every silent case. Those are what pin down that narrowing the interface changed no behaviour.